When the settings window is opened during a rack's log-on, it closes the port and cuts the module identification short. The rack then shows no modules and is logged empty until the next Search. The rack should keep the modules it already had, so logging goes on in the file of that layout.

Today HandelAanmeldingAf calls LeesIdentificatienummers, which resets every module slot before it fills the slot from the reply. If the settings window closes MSComm1 mid-read, no reply arrives and the rack is left with seven absent modules. The rows that follow go on as if the layout were empty. I'll have LeesIdentificatienummers return false when no reply came. Before RegistreerRack, I'll note the module numbers that the rack at that place already has, but only if that place holds the same Idno and is present. When the read fails and the port is closed, I'll write the noted numbers back through the same per-module setter that the reply path uses. That way names, types and logbook entries stay consistent with a normal identification. A failure while the port is still open still leaves the modules empty, as before.

Since the setter is used before its definition, it needs a forward declaration. The header comment and signature of LeesIdentificatienummers change too. The existing hold test should check that racks 1 and 2 still have module 1 present after the holds end. It should also check that the data file is still Untitled.csv, which means logging did not switch to a different file.